When an electrician deletes a device the admin assigned to them, the device is erased from the system entirely, so the admin's registry loses it and can't reassign it. The electrician's delete should instead drop the device from their list and return it to the registry, unassigned, while owners' deletes of installed devices still remove them.

Today deleteDevice looks up the device by path, calls forgetDevice on the call state, and then erases it from call.state.devices no matter who holds it. For a device whose registrationStatus is "assigned", that record belongs to the admin's registry, not to the electrician it was handed to, so erasing it throws away something the admin still owns. The fix is to branch on that status. Assigned devices get userId cleared, go back to "registered", have roomId and assignment reset and lastUpdated stamped with call.now, and are left in the collection. Everything else is still erased. That is why pathDevice has to return a mutable reference.

The branch keys on the device's own status rather than the caller's role, which keeps the rule on the data. forgetDevice still runs first in both paths. A test should cover both cases. After the electrician's delete, the device is gone from their list, and the admin sees it as registered, with an empty user_id and no assigned_electrician_id. After the owner's delete, the device is gone from both. The electrician's assigned count should drop to zero, and the admin should be able to assign the device again.